The listener startup code on both the Unix-socket and Windows named-pipe paths reports "cannot listen" failures as a bare number, 104. Readers can't tell what it means, and the value can drift from whatever callers and the rest of the error codes expect. These failures should be reported through a named error code shared across platforms.

On Unix, `listener_start` returns the literal 104 in three places. The first is when `pipe_socket_path` can't form the socket path. The second is when `someone_listens` finds another server already on the address. The third is in the later failure branch that may unlink the path and then deletes the listener. The Windows version does the same in two places: when the first pipe instance can't be created, and when the event can't be created. In every case the error string carries the detail and the number only says "could not listen". A magic number repeated across two platform files is easy to get out of sync, so I'm replacing each occurrence with `SIM_CANNOT_LISTEN`. Its value and header still need a look, and it probably sits alongside the other SIM_ codes.

I'm not splitting these into separate codes per cause. Callers presumably branch on the category, and the message already distinguishes the causes, so keeping one value preserves existing behaviour. The cleanup order, the error text and the `listen_name` assignment on success stay as they are. A test should check that a second server started on an occupied socket gets `SIM_CANNOT_LISTEN` and a non-empty error message. It should also check that the constant still equals 104, so clients that compare numerically keep working.